The window's tables give no sign of which patches the patch check found problems in. A row whose patch has a warning or an error should show a mark before its text, with its meaning in the tooltip and for screen readers. Marks should update when checks finish, without losing the rows or the selection.

Today the table model is a pure view onto the controller. Every row count and cell text comes from the data source, and reload() is the only way to refresh, which throws away what the view cached and the selection. Patch check results arrive after the rows are already listed. If a full reload ran each time results came in, the user's selection would be cleared and the search would filter again for nothing. So I want a lighter refresh, reloadCells(). It drops the long-text cache and emits dataChanged over every row and column, but only for DecorationRole, ToolTipRole and AccessibleDescriptionRole. DisplayRole is left out on purpose, so the search filter has no cause to run again.

The mark itself comes from the data source per row, through tableViewMarkForRow and tableViewMarkDescriptionForRow. It appears only in column 0, using the style's own warning and critical icons. When there are no rows or no columns, dataChanged must not be emitted. The TableView interface and the Qt view both need reloadCells, and so does the test fake. A test should check that reloading the cells keeps the selected row.